The table class has grown too large. Besides reading, it opens and ends write sessions, decides when a change gets a savepoint, reopens files that a rewrite replaced, reloads file state under the writer lock, and keeps index keys in step with each row write. All of this sits in one class and one source file, so the write path is hard to follow, review or change on its own. I want the session and row-write machinery moved into a separate component owned by the table. Behaviour must stay exactly the same, for callers and for the bytes written.

Today TDBFDBase owns the write machinery directly. FSession holds the write session, FSessionFile records which table file it was made for, and FAppendBuffer holds the record with its end-of-file byte for AppendRecord. The class also has two nested scopes. TWriteScope runs a change in the open session under a savepoint, or in a session of its own that it rolls back unless Commit is reached. TRewriteScope runs a whole-table rewrite or drop. Around them sit EnterWriteSession, StreamsAreCurrent, ReopenReplacedFiles, AttachStreams, ReloadFileState and CheckNoSessionChanges. In the writing source file, an anonymous namespace holds InsertKeys, DeleteKeys and ChangeKeys, which insert, delete or swap a record's keys; InsertKeys and ChangeKeys undo the partial work on failure.

The table already hands focused jobs to helper objects that it befriends: the restructurer, the key builder, and the scan state. The writer belongs with them. I'll add dbf::TDBFRecordWriter, held as the member FWriter and built from *this. It is a friend so it can read the fields and the open index the way the key builder does. The session pointer, the session's file name, the append buffer, the two scopes, the session methods and the key helpers all move into it. InWriteSession becomes a call to FWriter.InWriteSession().

I considered free functions over the table. They don't fit, because the session, its file name and the append buffer are state that needs one owner whose lifetime is tied to the table. A base class would split the source but not the responsibilities. To keep the many call sites inside TDBFDBase unchanged, I'll alias TWriteScope and TRewriteScope to the writer's nested classes instead of renaming every use.

Member order is the subtle part. FSession was declared first on purpose, so that it outlives the streams whose write observers it owns. FWriter must keep that first position, ahead of FScan and well before FStream and the other streams, because members are destroyed in reverse order. It is also constructed before every other member. Its constructor must therefore only store the reference to the table and must not read the table's members.

Some things stay on the table, and the writer reaches them through friendship: VerifyIndexForWrite and FIndexVerified, CheckRecordsEnd, FStoredCount, and RealFileName. OpenFile and SetIndexFile now call FWriter.AttachStreams(). SetIndexFile still clears the observer of the index it hands back before reattaching. The writing file's header comment should say it now covers creation and drop and calls the writer. Anything else that calls EnterWriteSession, ReloadFileState or CheckNoSessionChanges, probably the restructurer, still needs a look so it goes through the writer.

Since this is meant to change nothing, tests should pin the existing behaviour:
- A row write outside a transaction commits, and an exception before Commit rolls it back.
- Inside a transaction, a change that fails half way leaves none of its bytes, and the session carries on.
- A rewrite or drop inside a transaction that holds changes is refused.
- A failed key insert takes back the keys already inserted, and a failed key change restores the old keys.
- After another writer replaces the files, the next write reopens them, and it raises if the fields changed.
- Destroying a table with an open session tears down cleanly.